In the simulated Settings window, a row's key is built from its section, its id (the record key, or the title when there is none) and how many earlier rows share that id. Both the layout code and the minus-and-confirm removal path count those occurrences themselves, each with its own copy of the id-choosing expression. If the two copies ever drift apart, the key the user selected will no longer match during removal, and the wrong row, or no row, will go. The counting should live in one place. The sidebar title table and the page-title helper should also be made more compact.

Today `rowKey` takes an occurrence number that each caller works out. `SimulatedSettings::layout()` keeps a `seen` hash and passes `seen[row.recordKey.isEmpty() ? row.title : row.recordKey]++`. `pressMinusAndConfirm()` builds its own `seen` hash and repeats the same expression on `rows[i]`, then compares the result with the selected key. Inside `rowKey` the same record-key-or-title choice is made a third time to build the id part of the string. So one rule is written out in three places, and the selection only works if they stay identical.

The cleanest fix is to pass the caller's `QHash<QString, int>` into `rowKey` by reference and let it do `seen[id]++` on the id it has already computed. Each caller keeps its own fresh hash and just passes it in. Because the id is chosen once, the occurrence count can no longer be keyed on a different string from the one in the key. I considered keeping the integer argument and adding a small helper for the id. That still leaves two call sites that must remember to increment, so the hash-by-reference form is tighter.

The sensitive point is order of evaluation. The post-increment has to yield the count before this row, so the first row with a given id gets `#0`, as it does now. Inside `arg(seen[id]++)` that still holds. In `pressMinusAndConfirm` the loop calls `rowKey` for every row it passes, including the ones it skips with `continue`, so the counts stay in step with the layout pass over the same list. After `takeAt(i)` the code goes on as before. In layout, the hash must be built fresh for each call to `layout()`, as it is today.

I also want to trim two small things. `kSidebarTitles` can come from one `|`-separated string split into a `QStringList`. The list has the same fourteen entries in the same order, and none of the titles contains a `|`. The `pageTitle` switch is used only once, in `layout()`, after the early return for `SimulatedPage::none`. A conditional can replace it: accessibility gives "Accessibility", loginItems gives "Login Items & Extensions", and anything else gives "General". Only `none` would have given an empty string, and that case never gets there. I should check that `layout.page` is set from `page_` before that early return, so the reasoning holds.

For tests, I want to pin down that two rows with the same title and no record key get keys ending in `#0` and `#1`. I also want a test that selects the second of those rows and runs minus-and-confirm. It should remove exactly that row and leave the first one alone. A row with a record key should be counted by the record key, not the title. The window title should still read correctly for each page, and the sidebar should still list its titles in the same order.